There is no end-to-end check that the second communications port, once configured with its usual defaults, actually asks the POSIX tty for the line it should: 9600 baud, 7 data bits, two stop bits, no parity, no hardware or software flow control, DTR raised and RTS lowered. If the port defaults or the wiring drift, the termios request could silently change and the attached device would stop talking.

The existing PosixLineSettings tests feed a hand-built line format into BuildPosixLineRequest and check the resulting termios flags, for example the meter format case that asserts raiseDtr, lowerRts and no customBaud. None of them starts from a real port driver. So a change to what ApplyComm2Defaults sets on a TCommPortDriver, or to how LineSettings() reports it, would pass every test here while producing a different tty request. I want a test that builds a TCommPortDriver over the fake serial platform, which probably records calls into its Record, applies the comm2 defaults, and passes comm2.LineSettings() through BuildPosixLineRequest on top of cookedTerminal(), so the whole path is covered.

The test should check the output speed with cfgetospeed against B9600, CSIZE masked to CS7, CSTOPB set, PARENB and CRTSCTS both clear, IXON and IXOFF both clear, and raiseDtr and lowerRts true. Starting from a cooked terminal matters because it shows that flags left over from that state are cleared. I don't assert customBaud, since 9600 is a standard rate and the meter test already covers it. The file needs the fake platform and connection-wiring headers.